The GUI takes too long to put its first window on screen. Before anything paints, it does two things that nothing needs at that point. It sets up libcurl globally, which waits on OpenSSL. It also matches and loads the system fixed-width font so it can size the output area, even though that area starts hidden and only appears once a run begins. Start-up should feel immediate. The output area must still come up in the fixed-width font, with room for 48 columns and 10 lines, whenever a run shows it.

Right now `make_output_area` sets the font itself. It calls `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, measures 48 zeros and ten line spacings with `QFontMetrics`, and adds the frame, the document margin and the vertical scrollbar's width. Then it fixes the size. All of this happens while the window is being built, so the font lookup sits on the path to the first paint. Yet the area is hidden until a run shows it. Separately, `create_gui` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` unconditionally, before `build_window`, so start-up also waits for OpenSSL to initialise.

For the font, I want the sizing work to run when the area is first shown, not when it is built. Qt has no "first shown" signal. So I'll write a small QObject parented to the widget that installs itself as an event filter. On `QEvent::Show` it removes itself, schedules its own deletion with `deleteLater`, and runs the action. It returns false so the show event still goes through normally. I'll move the sizing code unchanged into a `fit_output_area` helper that the filter calls. I considered deferring the work with a zero-timer after the window appears. That would still load the font in every session, including ones that never run anything, and it could race with the first run. Doing it on show ties the cost to the moment it is actually needed.

For libcurl, newer builds report `CURL_VERSION_THREADSAFE` in `curl_version_info`. With those, global set-up is thread-safe, and the first `curl_easy_init` does it lazily. In this program that happens on the worker thread during the first run. Older builds still need `curl_global_init` called explicitly before any thread starts, so I'll keep the call for them, guarded by the feature bit. The matching `curl_global_cleanup` on exit probably stays as it is, but I need to check it is still balanced.

The edge case is that the area gets its font and fixed size just before it is first painted. Any layout that depends on its size will reflow at that moment. That should be fine, because it sits below the flash button and was hidden until then. The existing test already checks that the area becomes visible after a run. It should also pin down that the font is the system fixed-width font, and that the viewport minus the document margins is at least 48 zero-widths wide and 10 line spacings tall. That proves the deferred sizing actually happened by the time the area is visible.